Hosts currently get word, mark, chunk and start notifications while speech plays, but they cannot get the synthesized audio, and the notifications arrive without any sample position. That rules out recording, visualising, or re-routing the speech in step with its marks. Hosts that opt in through the speech request should receive the output audio as it is produced, in blocks that carry their position in the stream. Every notification should carry the sample at which it falls, so it can be matched to that audio. A block should reach the host before any notification inside it. An aborted job should not leave stale audio queued.

Right now each notification lives in two forms. The listener builds `Notification` values with a kind, a length and a start, and wraps each one with its sample position in a `Timed` record. `schedule` scales that position by the resampler ratio and queues a new `Timed` in `m_due`. `takeDue` releases entries whose sample is below what the sink has heard, but it pushes only the inner `notification`, so the position is dropped at the point where the host would need it. The audio itself goes straight from `output` into `m_sink->write` and never reaches the host.

The simplest way to keep the position is to make it part of `Notification`. Keeping `Timed` and exposing it would leave two near-identical types to maintain. So the struct gets a fourth `sample` field, presumably declared in the header. The listener's aggregate initialisers pass 0 for it, and `add` then fills in the real position. The initial `SAYMGR_NOTIFY_START` entry in the constructor stays at sample 0. `schedule` now rescales `event.sample` in place on a copy, and `takeDue` hands over the whole entry. Code on the host side that reads `Notification` probably needs a look, and so does any ABI expectation about its size.

For the audio, I route both sink writes in `output`, the per-chunk write and the final flush, through one `write` helper. It keeps a running `m_written` count of resampled samples. When the request asks for the tap and the block is not empty, it pushes a copy of the block together with its starting offset into a new `m_audio` queue and signals the host. Only after that does it write to the sink. That order matters. The sink's `heard()` can only move forward once the samples are written, so the host always has the block in hand before any notification inside it becomes due. `m_written` counts in the output rate, after resampling, and the scheduled notification samples are scaled by `resampler.ratio()` into that same rate. Block offsets and notification positions therefore share one timeline. I advance the counter even when the tap is off, so positions stay consistent however the job was configured.

There are some edge cases. The flush can return nothing, and the empty check keeps zero-length blocks out of the queue. On `abort`, `m_audio` is discarded next to `m_chunks`, so the host does not drain audio from speech it already cancelled. At the end of `output`, I close the queue before `m_sink->finish()`, so a reader waiting on it sees the end of the stream instead of blocking. This relies on the queue type offering `push`, `discard` and `close`. It is probably the same kind of queue as `m_chunks`, but I need to confirm that.

Beyond this file, the request type needs the opt-in flag, the header needs `m_audio`, `m_written` and the new `write` declaration, and the host has to poll the audio queue when it is woken, the same way it polls notifications.

Tests should check several things. With the tap on, the block offsets start at 0 and are contiguous, and their lengths add up to the total written. Each mark's sample falls inside the span of blocks delivered before the host receives that mark. With the tap off, no blocks appear, but notification samples are still set. After an abort, the audio queue is empty and closed. When the resampling ratio is not 1, the notification positions still line up with the block offsets.